The arcsine at Real6 precision sits inside the Placidus iteration and runs on every round for every lane, so its cost adds up. Its fast path for ordinary arguments still pays for work that those arguments never need: a check for falling outside the arcsine table with an arctangent fallback, and the general near-midpoint test. I want that common path cheaper and shorter, with every result bit-identical to today's correctly rounded Real6 value. Rare arguments and results may take a slower route, as long as it stays exact.

Today ArcSinReal6Fast takes arguments with magnitude from 2^-120 up to 0.9. It rounds each to Real6, forms s = sqrt((1 - a)(1 + a)) and calls TableArcSin. Only if ClearOfMidpoint(y, s) says the double result is safely away from a Real6 rounding midpoint does it round y directly; otherwise it falls back to ArcSinReal6. TableArcSin starts by testing whether |a| lies below kArcSinTableEnd, which is 57.5/64, about 0.898, and otherwise returns FastAtan(a / s). With a cutoff of 0.9, a rounded argument can land past the table's end, so that test has to stay on the hot path.

If I lower the fast path's bound to 0.89, every argument it accepts stays under 0.898 after rounding. I can then split TableArcSin into a kernel that assumes it is inside the table, which I'll call TableArcSinInTable, and a thin wrapper that keeps the range and NaN test and the FastAtan fallback for every other caller. ArcSinReal6Fast calls the kernel directly. Arguments from 0.89 up to 0.9 move to ArcSinFinish(x, ArcSinStart(x)), which is already the exact route for everything else, so they lose nothing but some speed. That band is probably rare in the iteration.

The lower bound also bounds s from below: at 0.89, s is about 0.456, so s > 0.45 holds. With s that large and results of 2^-5 or more, ClearOfMidpoint's error bounds come to less than a quarter ulp beyond its 16 ulps. So the distance of y's discarded low bits from the midpoint decides by itself, with a margin of 17 ulps or more. I can read that distance straight from the bits. If the biased exponent is at least 1023 - 5, I take the low 13 bits, subtract 0x1000 and add 16, and call the result clear when that value, as an unsigned number, exceeds 32. Values below the window wrap around to large numbers, so one compare covers both sides. The exponent field is masked after the shift, so negative results work the same way as positive ones. Results below 2^-5 still go through ClearOfMidpoint(y, s), because the argument above doesn't cover them.

Other code changes along with this. The Placidus loop in the other file now folds its second pass into the first, hoists k.Fast() out of the loop, and calls the sine kernel without the tiny-argument test. That matters less here, but it is part of the same effort to shorten the chain.

Tests should pin down several things against ArcSinReal6 as the reference. Arguments just below and just above 0.89 and 0.9 must give identical results. Results straddling 2^-5, in both signs, must too. I also want y values whose low 13 bits sit exactly 16 and 17 ulps from 0x1000, to check the boundary of the bit test. Finally, TableArcSin's behaviour for |a| at or beyond the table's end and for NaN must not change.